Fleet programming runs update every reader's module, even one already running a newer version than the image, and that can silently downgrade it. Such modules should be left alone by default, with an explicit opt-in when a downgrade is really wanted.

Today `force` means "update current modules too", and its comment in FleetSettings says no version read happens. So `--force` skips the version read and updates every reader. The fleet is gaining a separate `allowOlder` setting (`--allow-older`). Without it, a module that reports a newer version is left alone as newer-than-image. Only `force` together with `allowOlder` skips the read. Because of that, every test that relied on `--force` to push the image without a version read has to pass `--allow-older` as well. Otherwise the runner does the read first, and with a simulated reader the outcome depends on what version it reports.

In this test, `Retry` builds the command-line arguments, so it needs `--allow-older` in its argument list. The in-process path sets `settings.allowOlder = true` beside `force`, and I will note there that this skips the version read. The other fleet tests (durable, full disk, terminate, kill) need the same flag. The plan round-trip should carry `allowOlder` so that a retry or resume keeps it, and that persistence is probably worth a test of its own.